For every point in a step, the point work recomputes each parameter's forward-difference step and moved value, even though these depend only on the step's parameters and are the same for every point. That repeated arithmetic is wasted. It should be worked out once per step. Results and faults must not change: a parameter whose moved value exceeds the largest Double still fails with "Floating point overflow", at the same point as before.

Right now `Derivatives` does the same thing for each parameter at every point. It takes h as a thousandth of the value (1e-4 when the value is zero), moves `a[i]` with `fp::Add(s, h)`, evaluates the formula, restores `a[i]`, and divides the difference by h times the point's se. Within a step, `a` is fixed. `WorkOnPoints` copies `work.a` once, and the benchmark sets `a` before its loop. So h and the moved value only need computing once per step. I'll compute them once per step, keep h, the moved value and an overflow flag for each parameter, and pass that to a new `Derivatives` overload. The old signature stays as a thin wrapper that builds the steps from `a` first, so any other caller keeps working.

The catch is the fault. `fp::Add` can raise an overflow, and if I let it throw where the steps are built, the fault would come earlier than it does now. Today it comes only when that parameter's difference is reached. That is after yc, `WeighPoint` and the differences of the earlier parameters, any of which could fail first with a different message or failure stage. To keep that order, I add the values with plain `+`, record `!std::isfinite(moved)`, and call `fp::RaiseOverflow()` at the exact spot where `fp::Add` would have thrown. This assumes the parameter is finite, so h is finite too and overflow is the only possible fault. `WorkOnPoints` and the benchmark both change to build the steps once and pass them in. A test should pin this down with b = 1.7976931348623157E308 and a point at x = 0: the value there still evaluates, but the forward difference must end the step with "Floating point overflow".